The interaction list is sorted newest first by the raw text of occurred_at. Times that carry different offsets, such as "…Z" from one source and "…+08:00" from an import or a sync, end up out of chronological order. The list should follow the real instant, with a stable order among ties.

Right now each_listed ends with ORDER BY occurred_at DESC. That is a string comparison. It holds only while every stored time uses the same offset. Once an imported "+08:00" time sits beside "Z" times, the text order and the actual chronology split apart. A text that names no instant at all sorts wherever its characters happen to land. Equal times have no tie-break, so their relative order is left to the query planner. I'll sort by julianday(occurred_at) DESC, which SQLite normalises to UTC. NULLS LAST puts unparseable texts after the real times. Next comes occurred_at DESC, so those texts keep some deterministic order among themselves. Last is Interaction.rowid DESC, which puts the later-inserted row first when times are equal. This follows what I'm doing for the event and contact lists in ordering by the instant, though their tie-breaks differ, and the event list's newest order puts texts that name no instant first.

The filters and the LIMIT ?5 binding stay as they are. A test should insert a "Z" time and an earlier-instant "+08:00" time whose text sorts higher, and check that the true newest comes first. It should also cover an unparseable time landing last, and two rows with the same instant coming back newest-inserted first.